Two gaps in the debugger's main window. First, when the USB emulator is unplugged while a debug session is running, the window carries on as if the session were alive, with the link still open. It should end the session, leave the window in the online state and close the link. This should happen only when the configured port is "USB". Second, open editors never learn that their file changed on disk while the user was in another application. They should be asked to check when the program becomes active again, but not during a debug session, because a reload would shift the lines being shown.

At present the window has no reaction to a device disappearing and no reaction to being reactivated. Editors register through an `EditorHook` with three callbacks: whether the file belongs to the project, set read-only, and the keys to leave unbound. None of these lets the window tell an editor to look at its file on disk again. The constructor also still calls an empty `buildActions()`, which does nothing and can go while I'm in there.

For the unplug case I'll add a `DeviceRemoved()` slot. If the link's port name is not "USB" (compared without regard to case), it returns at once. A serial link keeps working when some unrelated device vanishes, so it must not be torn down. Otherwise it stops debugging if a session is active and then closes the link. `StopDebugging` is already what `ResetDornClicked` uses, so the window should end up in the online state the normal way, not through a second teardown path.

For reactivation, the editor hook gets a fourth callback, `checkDiskChanges`. `ApplicationActivated()` returns early while `session.debugActive` is set. Otherwise it calls the callback on every editor that supplied one. It walks a copy of `editors_`, because a reload could add or remove hooks. I'll drive it from `changeEvent` on `ActivationChange` while the window is active. The call is deferred with a zero-delay single-shot timer so editors don't reload in the middle of focus handling. A hidden window in tests never gets that event, so the test can call `ApplicationActivated()` directly and rely on nothing happening on its own.

Adding a field to the aggregate means every brace-initialised hook in the tests need not fill in the extra slot. That includes the `unbindKeys` hooks and the read-only hooks. All will work through aggregate defaulting, but I'd rather be explicit. Real editor code that builds hooks probably needs the same look.

The new test should pin several points. Activation during a session makes no check. `DeviceRemoved` does nothing while the port name isn't "USB". With the port set to "USB", it clears `debugActive`, leaves the state at `DebugState::Online` and closes the port. After that, an activation triggers exactly one check. I'll also wrap an existing one-line `if` around an `EXPECT_EQ` in braces.